Exact powers x^n get slow for large exponents. Every squaring and product runs at one mantissa length sized for the whole power, although the last steps need far less. The error margin is a blanket worst case that grows with n. When the mantissas reach their largest size and the digits still are not proven, the result is returned anyway. I want x^n to be faster and to prove its digits more often. When the largest size is reached, the power should be computed exactly wherever that is feasible. Tests need a way to cap the mantissa length so they can exercise that last path.

Today `powerOnMantissas` does right-to-left square-and-multiply over the exponent bits. It cuts every operand and product to the same k limbs. It carries only a boolean `exact`, which stays true while cuts drop nothing but zero limbs. The proof is fixed ahead of time: ρ(n) ≤ (3n − 1)ε, so `exactPower` uses a margin h = digits(n) + 10 and starts k at what the result, h and the check digits need. When a run is unsettled, k grows by half until `kMaxOperand`. At that point the function returns `fits` whether or not the digits are settled. `startLimbs` only lets tests start short.

The cost comes from treating every step alike. A loss made early is doubled by each square that follows it. A loss made in the last few squares is barely amplified, yet those squares run at full k. The fixed bound also charges ε to every step, even when a cut drops only zeros. And at the cap, an unsettled answer goes out even though it failed its check.

I'll switch to left-to-right exponentiation with sliding windows. There will be a table of odd powers x, x³, …, x^(2^w − 1), with w chosen from the bit count by `windowFor`. This saves products, and more importantly it means that at every step I know how many squares remain. Each value becomes a `Value` with mantissa, exponent and a bound on log10 of its relative loss η. A cut adds B^−(k−1) only when it drops nonzero limbs. A product adds the two losses, and a square doubles the loss. `logSum` rounds up slightly so the bound can only err high. A `Plan` picks k for each step from the target digits, log10 of the step count, and squares-remaining·log10 2, clamped to the cap. The final margin h comes from the loss that is actually carried, not from n. Simply growing a uniform k, as the current code does, would keep paying full price on the cheap late steps. When a run is unsettled I raise the plan's target, by the larger of 4·limbsFor(0) and 16 digits, rather than k.

On edge cases: count == 0 must return 10^f up front, because the window loop would never start r. The window is capped at count − 1 so small exponents don't build a useless table. The table is built at the precision of its first use, limbs(count − 1). Its entries need overflow checks too, not just r. The first window copies a table entry instead of multiplying into 1. A final loss of −infinity still means exact, and the g ≤ 0 shift-up path and the nines check stay.

At the cap I add `powerFromIntegers`. It computes floor(X^n / 10^(f·(n−1))) exactly by plain square-and-multiply. It applies when count ≤ 30 and digits(X)·n ≤ 8·kMaxOperand. It rejects both cases before touching `out`, so if it declines, `out` keeps the lower bound's digits. Past that point, an unsettled result would need thousands of nines right after the last kept digit, and I'll say so in the comment. The header's `startLimbs` becomes `capLimbs`, defaulting to `kMaxOperand`. Callers and tests that passed `startLimbs` probably need a look.

Tests should compare against exact integer powers for n = 0, 1 and 2, for exponents with long runs of zero bits, and for bit counts on each side of the window thresholds. They should cover cases where every cut drops only zeros, so the result is exact. They should check that overflow is caught inside the table. Finally, with a small `capLimbs`, they should check both that the integer path gives exact digits and that the fallback keeps the lower bound when the integers don't fit.